Pressing Return or Enter on a focused button in our Qt forms does nothing unless the window is a dialog with a default button. Only Space activates it. Keyboard users expect Return to press the focused button in every window, the same way the native toolkit behaves.

Form buttons are created in CreateControlWidget as plain QPushButton objects, and their clicked signal runs the component's Click handler. QPushButton only treats Return and Enter as a press when it is a default or autoDefault button, and autoDefault is only on by default inside a QDialog. Our windows are FormWindow, a QWidget, so those keys go unhandled and Space is the only key that works. Setting autoDefault would help outside dialogs too. I'll add a small PushButton subclass next to FormWindow and the double-click labels in the qt_widgets code, and use it for ControlKind::Button.

Its keyPressEvent catches Key_Return and Key_Enter, calls click() when the button is enabled, and accepts the event so it doesn't propagate further. Auto-repeat presses and every other key go to QPushButton::keyPressEvent, so holding Return fires the button only once. Tests should check that Return and keypad Enter each fire clicked exactly once, that a disabled button stays silent, that auto-repeat does not fire it again, and that Space still works.